The lab tools' menu, which holds the clock controls and the timing diagram, opens today only on a right click on the schematic. Keyboard users cannot reach it. The Menu key and Shift+F10 should open the same menu from whatever control has the focus, the speed field included.

Right now LabTools puts an event filter on the form's viewport and opens the menu only when a QEvent::ContextMenu reaches it. That covers mouse right clicks on the schematic's parts. The speed field, SpinEdit1, is deliberately left to show its own context menu, so a key-driven context event that starts there never reaches our menu. I don't want to intercept context events on every child. Instead I'll add a hidden QAction with the two shortcuts, in Qt::WindowShortcut context, and add it to the form, the same way the Ctrl+D diagram action works. It then fires no matter which control has focus. Its anchor point is the centre of the focus widget, or the form's top-left corner if nothing has focus.

The menu-building code that now sits inside eventFilter has to be split out into a private popUp(QPoint) so that both paths share it. The menu still uses WA_DeleteOnClose. The class comment should mention the new keys. The test should give focus to Button1 and then SpinEdit1, press each key, check that the active popup is a QMenu with the tools' action count, and close it.